The plan window's buttons and labelled controls have no underlined access letters, so keyboard users can't reach them with Alt plus a letter the way they can elsewhere in the app. Give every labelled control in the plan window its own underlined letter.

The main window is getting access letters. A helper marks a letter on every labelled control, and the main window keeps the tabs' letters apart from each panel's. The plan window is a separate top-level window. Its constructor creates Save and Close buttons, connects them, registers a save dialog and resizes the window, but nothing gives its controls a mnemonic. It should use the same helper the main window uses rather than hard-coding ampersands in captions. Hard-coded ampersands would clash with whatever the helper picks and could repeat a letter.

The plan window has no tabs and shares no shortcut scope with the main window, so there are no letters to avoid. I pass an empty set to MarkLetters over LabelledControls(this). The call has to come after all controls are built and captioned, so I put it near the end of the constructor. If the captions can change at runtime, the marking probably needs to be redone, and I still need to check that. A test should confirm that each labelled control in the plan window gets a distinct underlined letter.